The terminal input test ends input through one generic helper, so it never checks how a session really ends on a terminal. It should end the way a user would, Ctrl-D on an empty line in canonical mode and a hang-up otherwise, and then confirm the peer sees nothing more and orv reports a broken pipe.

Today every_line_goes_whole_and_in_order sends its bursts, waits until the peer has the expected wire text, and then calls s.end_input() and expects it to return an empty string. That helper hides which end-of-input path is exercised, and it does so the same way whether c.canonical is set or not. A real terminal ends input differently in the two modes. In canonical mode an EOF character (0x04, Ctrl-D) on an empty line is how a user ends input. In raw mode there is no line discipline to read it, so the end has to be a hang-up, which s.orv.close_input() models.

I will branch on c.canonical inline. Then I read_to_end(s.peer) and expect an empty string, so the Ctrl-D itself must not show up on the wire. After that I close the peer descriptor, using std::exchange to set s.peer to -1 so later cleanup does not close it a second time. That needs <utility>. The test still expects "orv: broken pipe\n" on stderr and an exit code of 1, so the peer going away has to surface as a broken pipe in both modes. I should check that the fixture's teardown skips a peer of -1.